The colour-depth check, the minimum-depth and exit-code constants, and the declarations for the full-screen saver run and new-user seeding sit in the startup and saver headers. Those headers also carry startup-only or saver-only material. Files that only need the shared run-mode pieces still have to include startup or saver internals, and the startup source holds the colour-depth message text itself. I want the shared run-mode entry points and constants in one place that every mode can include. Run behaviour, the message text and the exit codes must stay exactly as they are.

Right now the startup source defines CheckColorDepth and builds the ten-line colour-depth message, joined with "\r\n", in an anonymous namespace. That is the only reason it pulls in <iterator>, for std::size. The startup header declares kLeastColourDepth (16), kExitSuccess, kExitFailure and CheckColorDepth. The saver header declares kSaverCaption, SeedNewUserGalaxyTables and RunSaver. Several sources include startup.h only to reach these, so they drag in TwipsSize, the configuration hooks and the rest with them.

I'm moving CheckColorDepth and its message helper unchanged into a new run_modes source with a run_modes header. That header also takes over the constants and the saver entry declarations. I'd rather do this than leave everything in startup.h and just trim includes, because the saver, preview and console paths all depend on these, and a neutral header stops them depending on each other. Startup.h and saver.h both include run_modes.h, so any file that still includes either one keeps compiling. The startup source switches its include from saver.h to run_modes.h and drops <iterator>. The other sources that used startup.h for these names switch to run_modes.h. I still need to check that run_modes.h declares ShowMessage's dependencies correctly, and that nothing else relied on saver.h arriving through startup.

The behaviour must not change. CheckColorDepth returns true when DisplayBpp is at least kLeastColourDepth. Otherwise it shows the message only when showMessage is set, calls ReleaseDirectX either way, and returns false. A test should cover depth 15 versus 16, with and without the message flag, and check the exact message text.